The two permutation routines, `randomize` and `randomize_shared`, each carry their own copy of the same block-filling loop. The loop writes a basis matrix, with its rows permuted by a run of orderings, into a wide scratch matrix. The copies differ only in the name of the source matrix and of the column index. This duplication makes the hot path harder to read and easy to let drift apart. Any fix or speed-up to the permutation step has to be made twice. I want a single shared implementation with identical numerical results in both routines.

Right now both `randomize` and `randomize_shared` walk the orderings in chunks of up to `kBlock`. For each chunk they resize the scratch matrix `a` to n rows by p·size columns. Then, for every ordering j in the chunk and every column of the basis, they scatter the source column into column j·p + c of `a` by writing `col[order(i)] = src[i]`. The only differences are that one reads `b.q` and the other reads a local `q`, and the inner column index is `c` in one and `k` in the other. The second name matters because `randomize_shared` already declares a matrix named `c` for its second product.

I'll pull this into one free function that takes the source matrix, the orderings, the starting column, the chunk size and the output matrix by reference. It resizes and fills the output exactly as the loops do now. I pass `a` in rather than returning a fresh matrix because both callers preallocate it at n by p·kBlock before the loop and resize it on each pass. Returning by value would allocate on every chunk. A method on `TermBasis` is the other option the code suggests, but `randomize_shared` permutes a `q` that may not be a single basis's `q`, so a function over a plain matrix fits both callers.

The scatter direction has to stay exactly as it is. Source row i goes to output row order(i), not the reverse, or every F statistic changes. The final chunk can be shorter than `kBlock`, and the resize to p·size handles that just as it does today. The later slicing with `g.middleRows(j * p + ...)` relies on the block layout, which stays ordering-major with p columns per ordering. I also need to check that the callers' own column counts match the source's `p`, since the function computes p from the source itself.

Existing tests of the permutation F values should pass unchanged. One worth having fixes the seed, or supplies explicit orderings, and checks that `log_f` is bit-identical for a count that is not a multiple of `kBlock`. Run through both the single-basis and the shared path, that exercises the partial last block.